Reading a PLM work or map into the document today decodes and stores in one step on the calling thread. Large files can stall the window while they parse. Reading should let the pure decoding happen off the main thread, with only the final store touching the document and its windows.

Right now decodeDocument does everything in one go. It picks PlmMapCodec for the map type or PlmWorkCodec otherwise, then calls store and resets the kept steps that describe the replaced work. The decoding reads nothing from the document, but because it sits in the same function as the store, the base class can't run it anywhere else. The Document base appears to offer a ReadJob hook that returns a StoreStep, which fits the same split that dataJobOfType already makes for writing. So I'm overriding readJobOfData rather than inventing a thread handoff inside this class.

I'm splitting the code into a static decodeWork, which touches no members and only needs data and the type, and storeDecoded, which keeps the existing store and undo handling. decodeDocument becomes those two calls in sequence, so synchronous callers behave as before. The job captures data and typeIdentifier by value, because the caller's buffers may not outlive it. It wraps the decoded PlmWork in a shared_ptr so the returned step is cheap to copy. Codec errors are still thrown from the decode phase, before any store happens. That means a failed read leaves the document untouched. A test should check that running the job and then its step matches decodeDocument for both types, that a decode error never stores, and that the kept undo steps are dropped after the step runs.